When the certificate configured for a module (by its serial) sits in the system store without its private key, the client behaves inconsistently. Before posting, it throws a certificate error and the request never goes out. When the server demands a certificate during the exchange, the keyless certificate is handed over anyway. A keyless certificate should be treated like a missing one: it is reported in the module's error log, naming the serial and saying it has no private key and cannot be sent. It is never offered to the server. The request itself should still go out.

Right now `BeforePost` gets a certificate from `ChooseClientCertificate`. If that certificate's `privateKey()` is null, it throws a `CertificateError` built from `SerialText()`. If there is no certificate at all, it logs "No certificate found with serial …" under "GeneralError_" and continues without one. `OnCertificateDemand` works differently. It looks the serial up with `FindInSystemStores`, logs only when nothing is found, and returns whatever it found, with or without a key. So the same bad store entry aborts one path and is passed to the transport on the other. A certificate with no key is useless for client authentication either way.

I want one place that decides whether a found certificate can go with the request and logs why not. Both the pre-post path and the on-demand callback will use it. It is a member, `Sendable`, so it can reach `dm_` for logging. I make it log and return false rather than throw. Throwing inside the on-demand callback, in the middle of a transport exchange, is a poor fit. The missing-certificate case already follows the log-and-continue convention, so the keyless case should too. The log text uses `dm_.edCertificateText1`, the serial the user configured, so both messages name the same value the user typed. In `BeforePost` the certificate is attached and the expiry reminder runs only when the certificate is sendable. The two resets of the almost-at-end flag and end date still run beforehand. In `OnCertificateDemand` the empty-serial early return stays, and a non-sendable match becomes nullptr.

Separately, the empty-URL check in `Execute` currently runs after the exchange's post fields are set there, just before `BeforeExecute`. I move it to the top so nothing is built for a request that cannot go anywhere. It is the same `SoapTransportError` either way.

Edge case: with a keyless certificate, the request now goes out without a client certificate. If the server then demands one, the callback hits the same check and logs a second time. The request then probably fails at the transport and surfaces as a `SoapTransportError`. The declaration in the header needs adding. I should also check whether anything still expects `CertificateError` from this path. The test will install a certificate without its key under some serial. It will check that `Execute` throws `SoapTransportError`, not `CertificateError`. It will also check that the "has no private key in its store" message appears exactly twice, once per path.